The QC record written next to each profile, both at stop and the copy kept current while measuring, holds only counters and channel statistics. It never says which alarms fired during the measurement: channels going flat or saturated, GPS trouble, and when each began or ended. The operator sees these on the health strip, but once the session is over they are gone. I want every QC record, from the desktop application and from the command-line acquire alike, to carry the alarm log of that measurement, so the record alone shows what went wrong and when.

Right now the stop hook that InstallQcRecordAtStop installs builds the record with BuildQcRecord. It fills the record from the profile set, doc.stats(), the QC settings and the GPS flag, writes it with writeQcRecord, and then hands it to the optional `written` callback. QcRecordWhileMeasuring builds its record from the stats counters in the same way. Neither has any way to reach the alarms, because those live in the health monitoring, which sits outside this file. The desktop wiring owns the health strip and the acquire command will own its own feed, so neither writer can work the log out by itself.

I'll pass the log in as a callable that returns the current vector of QcAlarm, and give it one alias name so both writers agree on it. For the stop hook it becomes a new last parameter with an empty default, after `written`, so existing callers keep compiling. The record becomes non-const so that `r.alarms` can be filled after BuildQcRecord. For the live writer I'll use a setter rather than another constructor argument, because a setter leaves current callers alone. In both places an empty source leaves `alarms` as BuildQcRecord produced it. I'm assuming here that QcRecord already has an `alarms` field and that the writer serialises it; that still needs checking.

Callers then need updating. ExportWiring::install takes the source and forwards it to both writers. The acquire command feeds both from the health feed's alarmLog. A test should read back the record of a faulted simulated profile and find exactly the broken channels' alarms, active and early in the trace count, with a time set. A clean profile should give no alarms at all.